In the Pollex answers form, pressing Send Survey again while a post is still on its way sends the run's new answer rows a second time, so they get duplicated in the cloud. A second press during a post should do nothing. If the post fails, the user must still be able to send again.

DoPollexPost takes the active project scope and starts a background task that calls the cloud. Nothing stops the user from pressing BtnSendSurvey while that task is running. storeAndSend then runs again and queues a second post of the same new rows. I'll keep a postInFlight_ member on the form. It is set in DoPollexPost before the task starts, and storeAndSend returns early while it is set. I'll also disable BtnSendSurvey so the user can see that sending is blocked. Disabling the button alone feels weaker than the guard, because storeAndSend is also reached from a quick button (fromQuickButton), so I want a check on the path itself.

The flag must be cleared on failure. postFailed resets it and re-enables the button, because nothing was stored and the run is kept for another try. On success the form hides, so I probably don't need to reset it there, but that is worth a check. In the tests, the send test should click twice before waitForTasks and expect exactly one InsertUpdatePPollexAnswer post. The failed-post test should assert that BtnSendSurvey is enabled again.